The subtitle/text overlay code draws caption lines with libavfilter's drawtext inside a single long function. That one function allocates and links the filter graph, pushes a transparent canvas through it, and scans the result to crop it to the drawn text. It is hard to read and review, and no step can be reused or checked alone. I want the same behaviour split into separate pieces: building the text graph, and cropping a drawn frame. Output must stay exactly the same: lines centred above the bottom, white with a black outline, cropped to the text. Failure cases must also be unchanged.

Today DrawText does everything itself. It allocates a TFilterGraphPtr, looks up "drawtext", and creates the "buffer" source with an RGB32 video_size/time_base argument string and the "buffersink". It then chains one drawtext filter per line, sized from max(12, AHeight / 16) and positioned from a bottom margin of AHeight / 20. It links the last filter to the sink and configures the graph. After that it allocates a canvas and an output frame, feeds the canvas and then an end-of-stream null frame, reads the drawn frame back, and scans every pixel for a non-zero alpha byte to find the bounding box it copies into AImage. Construction, rendering and cropping are three separate concerns, and all of them live in one function.

I intend to split out two helpers. The first builds the graph into a graph the caller owns. It takes an AVFilterGraph* and returns the source and sink contexts through reference parameters. The caller keeps ownership through TFilterGraphPtr, so nothing leaks on the early-return paths. Those paths still return false when drawtext is missing, when creating a filter fails, or when linking or config fails. The final link-and-config step becomes a single boolean expression. I could instead let the builder allocate and return the graph itself, but returning a smart pointer plus two raw contexts is clumsier. Keeping allocation in DrawText also keeps the null-graph check next to its use.

The second helper crops a drawn frame into AImage. It takes its bounds from AFrame->width and AFrame->height, not from the requested AWidth and AHeight. These should match, because the buffer source fixes the size and drawtext does not rescale. Still, reading the frame's own dimensions keeps the scan inside the frame's data if they ever differ. The helper returns void. An all-transparent result (right < left) leaves AImage empty with zeroed geometry, and DrawText then returns true, the same as the old early "return true" for empty text. I have to be careful here. The old code returned true from inside the crop block, so moving it out means the empty case now falls through to the common "return true" after the call. That is equivalent.

The edge cases to keep are these. The frame's linesize may be larger than width * 4, which is why the pixel lambda indexes by linesize[0]. Alpha is tested with ">> 24" on the RGB32 word, so fully transparent pixels are excluded even where their colour bits are set. An empty ALines vector links the source straight to the sink and yields an empty image. Also, the scan is two nested loops over the whole frame, the same cost as before. I am not trying to speed it up here.

Nothing else in this file should need changing. I should check any callers of DrawText, but its signature stays the same, so they should be unaffected. The helpers go in the anonymous or static scope the rest of these functions use, probably the same namespace as OverPremultiplied.

A test should pin down several things. Drawing a known line onto a small rectangle gives a non-empty image whose X/Y/Width/Height bound every non-transparent pixel, and that result does not change compared with the old behaviour. An empty line list gives true with a zero-size image. When drawtext is unavailable, the result is false. The crop helper can be tested directly with a hand-built RGB32 frame whose linesize is padded. A few opaque pixels in it should give the exact expected box, and an all-zero frame should clear AImage.